When a long run of one byte starts while the pending string is already several copies of that byte, built by the byte loop rather than the run path, the encoder refuses its fast run path. The run is then coded byte by byte. Such runs should take the fast path, and the output must stay correct.

Today `EncodeRun` accepts the pending string in only two cases. The first is when `m_current` is the run byte alone. The second is when it equals `m_run[m_runAt]`, the entry the run path itself last left. Otherwise it returns 0. So a string such as several zeros, grown by the byte loop, sends a long run of zeros down the slow loop. I can recover its position instead. I follow parents from `m_current`, reading the key from `m_keys` for slot ids or from the pair encoding below `kSlotBase`. Every step must yield the run byte until I reach `m_runByte`. Any other byte, or a single-byte id other than `m_runByte`, means the string is not a pure run, so I reject it.

I cap the walk at `kWalkLimit`. Past that, walking costs more than letting the byte loop code the chunk. When the walk succeeds, I fill `m_run` with the chain, raise `m_runLength` to at least that length, and set `at` to the last index. The test must cover strings that begin with a zero but contain a 1 and are pending where zeros continue, because those must be rejected. I extend `Runs()` with "\0\1" followed by zeros and update the golden digest to match.